The USB port's real-time status query keeps its own private logic for reading one reply. That logic decides between a single reply byte, a burst of automatic status back, or failure. Other ports that ask the printer the same real-time questions cannot reuse it. That logic belongs beside the shared real-time query loop, so every port judges a reply the same way.

Today the USB askOnce writes the request, sleeps kUsbReplyWaitMs, then judges the read itself. A failed read or zero bytes means Failed. More than one byte means the printer sent automatic status back meanwhile, so foundStatusBack scans it with scanAutomaticStatusBack and returns Answered or Failed. Exactly one byte is the reply. The USB file also carries the fail and offline callbacks for kUsbAsking. None of this is USB-specific, only the read call is. I want it in the shared real-time query file next to askRealTimeStatus, so another port's askOnce is probably just write, wait, read, hand over.

I'm moving the judgement into a function that takes the read's success flag, the status and the reply pointer. Taking the flag keeps each transport's read API out of the shared file. The fail and offline callbacks move too, under clearer names. Their behaviour stays the same: one returns 0, the other sets offline to 1 and returns 1. The include of automatic_status_back.h moves with foundStatusBack. The header likely needs the new declarations, which still needs a look. Tests should pin the four cases: read failure, empty read, a single byte landing in reply, and a multi-byte read both when the status back is recognised and when it isn't.